There are two near-identical input gates. The factor computation defines its own private filter so that only the progress dialog takes input during a run. Loading a data file uses a separate window gate that keeps input off the main window. Both swallow user input while a long job pumps messages, so I want a single gate that both places use, with each caller saying which widgets lose input. Behaviour must stay as it is: during a correction run only the progress dialog takes input, and boxes shown during a load still take theirs.

Right now RunCorrection builds a file-local TInputGate around the progress dialog. It installs an application-wide event filter. Mouse presses, releases and double clicks, key presses and releases, wheel, context-menu and close events are dropped for any QWidget that is not the dialog or inside it. Non-widget receivers pass so native windows can forward input, and Shortcut events are always eaten. Load uses a TWindowInputGate from another header, which probably does the same filtering keyed on the main window instead. The event list and the install/remove logic live twice, and the only real difference is the test for which widget is blocked.

So I'll move one TInputGate into a shared InputGate.h and have it take a predicate on a const QWidget& that answers "block this one". The event-type switch, the non-widget pass-through and the unconditional Shortcut block move into it unchanged. RunCorrection passes a lambda that blocks every widget other than the progress dialog and its children, which is the same rule as before. Load passes one that blocks widgets whose window() is the main form, so a message box the reader shows stays usable. I prefer a predicate over two subclasses or a mode flag because the callers differ only in that one rule. After this the correction file no longer needs QEvent, and the old window gate header can probably go once nothing else includes it. That still needs a check.

The test where a click on Eta during the run must not toggle it, and a later click must, should keep passing. Its hand-rolled press/release lambda will probably be useful to other gate tests, so I'll move it into a shared SendClick helper. While in the tests, the load-as-opened sequence (folder config, first item, sounding from the array code, then LoadDatFile) is copied in two places. It belongs as one method on TMemoryForm.